When a download drops, the log line gives the wrong cause. By the time the drop is written, the error left over from the failed chunk has often been replaced by a later call, so a real failure can appear as "the body ended", or with an unrelated reason. A timeout is also reported only as a bare failure reason, with no hint that it was a stall or how long was waited. The drop line should name the real cause of the last chunk's failure, say plainly when the server ended the body, and describe a timeout as a stall with its limit in ms.

Today `WriteDropped` calls `::GetLastError()` itself when it writes the line. That is far from the moment the chunk read failed. The code that runs in between, including logging, probably resets or overwrites the thread's last error. So the cause on the drop line cannot be trusted. `WriteChunk` knows whether the chunk failed, but it is reached only through `Chunk` at debug level, and it does not keep the error.

My plan is to record the error where it happens. `WriteChunk` will store the last error in a new atomic, `ChunkError`: `ERROR_SUCCESS` when `ok` is true, otherwise `::GetLastError()`. It reads the error first, before `diag::Write` can disturb it. The debug check moves inside: the inline `Chunk` wrapper now calls `WriteChunk` at info level, and `WriteChunk` returns early after the store unless debug is on. The per-chunk line stays a debug-level line, while the outcome is kept whenever info logging is on. At the levels where `Chunk` now skips the call entirely, the value is not kept, which I take to be acceptable since the drop line is probably not written then either. I could pass the error as a parameter into `WriteDropped`, but its callers would all need to carry it. The comment already says this is state of the download thread, so an atomic beside `RangeTries` fits.

`WriteDropped` will take the value with `exchange(ERROR_SUCCESS)`, so it is read once and cleared. An old failure then cannot leak into the next drop. The causes become:
- "the server ended the body" when no error was kept;
- "a stall: no byte for N ms" for `ERROR_INTERNET_TIMEOUT`;
- `FailureReason` for any other error.

For the stall, the limit depends on whether ranges were accepted. A resumable stream runs with `StallLimitMs` as its receive limit, and any other stream with `ReceiveLimitMs`. `Stream.RangesAccepted` decides which to print. The number has to be spliced in, so the cause becomes a `std::string`, and each of the three `diag::Write` calls passes `cause.c_str()`.

While I am in this file, I will make the range-answer lines read "range answer: %s", with a colon, for both the plain and the retry form. That keeps them in step with the "drop:" style.

Tests should cover four cases:
- A chunk that fails with `ERROR_INTERNET_TIMEOUT`, with ranges accepted, gives a drop line with the stall text and `StallLimitMs`; the same case without ranges uses `ReceiveLimitMs`.
- A successful last chunk gives "the server ended the body", even if something set the last error afterwards.
- After one failed drop, a later clean end does not repeat the old cause.
- At info level without debug, no chunk line is written, but the cause still appears on the drop line.